When no dialog service is installed, the headless fallback silently picks a default answer. A question asked of nobody leaves no trace, and in particular a programmer-link take-over question quietly resolves. The headless service should report each question and the answer it takes on stderr, so automated runs can see what happened.

After `set_dialogs(nullptr)`, `dialogs()` returns a headless service. Its `message_box` returns the safe default, Yes for a Yes/No box, and `open_file` returns false. Nothing is printed, so in a CI or command-line run a question that was never answered cannot be seen. I want the headless `message_box` and `choice_box` to write two stderr lines each: first "[title] text", then "[title] nobody to answer, …" naming the result. For a message box that result is the button label ("Yes taken."). For a choice box it is "closed without a choice." because it returns -1. Returning -1 matters for the take-over question: closing without a choice must not take over the link.

The test captures stderr around one message box and one choice box and compares the exact text, so the wording, bracket format and line endings are pinned. Mapping button flags to labels has to cover each default the headless service can return. I should check which defaults those are.